Character conversion stops short of the full Unicode range. `chr` should accept every code point up to 1114111, and `ascii` should read that same code point back from the resulting string. Anything above 1114111 should fail with "bad argument type: fixnump: N".

The list walkers also need to hold up against a badly behaved Lisp callback. When `vl-sort` or `vl-sort-i` gets a comparison that answers inconsistently, errors part way through, or modifies the list it is sorting, it should still return a clean permutation or a normal Lisp error, and never harm the host. `vl-member-if` should behave the same way when its predicate modifies the list.

Emoji and other characters beyond the basic plane should round-trip, so `chr` has to encode the full range to the 1114111 limit and `ascii` has to decode multi-byte sequences back to the same number. One past the limit has to fail with the fixnump bad-argument message, because that is what the host reports. I need to check how `chr` encodes today and how `ascii` reads the first character. I also need to decide what surrogate values should do; the tests I plan do not settle that.

The sort is the harder part. If `vl-sort` hands the user's lambda straight to a library sort, that sort assumes a strict weak ordering. A lambda that flips its answer on alternate calls breaks that assumption, and the sort can then read outside its range or lose elements. My plan is to copy the list elements into a vector before any comparison runs, then sort with my own merge whose index bounds never depend on what the comparison returns. Whatever the lambda answers, the result is a permutation of the snapshot. Because of the snapshot, a comparison that `nconc`s onto `l` does not change what gets sorted, and the result stays (1 2 3 4 5). If the lambda errors, for example `car` of 5, the error unwinds through owned storage and reaches the caller as an ordinary catchable error. `vl-sort-i` should share the same path and return indices.

`vl-member-if` probably steps with an unchecked cdr. When the predicate turns the tail into a dotted 9, it has to stop at the non-cons and return nil rather than treat 9 as a cell.

The tests pin down the following. The round-trip of 128512 and 1114111, and the error at 1114112. Sorting 3000 items under the alternating comparison, then sorting the result with `<`, gives back the original set, both for values and for indices. A comparison that fails part way gives the consp error. A comparison that grows the list gives the sorted snapshot. The dotted-tail walk gives nil.